Documents can now hold several named variants of a territory plan, but two things are missing. First, reading only the territories section from another document replaces the plan being edited, and it should not also drop or replace the document's other stored variants. Second, the command-line comparison needs a plan from a second diagram file. That file may hold variants, so the plan should be taken from a named variant or, when no name is given, from its current one. An unknown variant name should give a clear error.

Today GebieteAusDokumentLesen saves the document's Ebenen before calling AbschnittLesen for the Gebiete section. When the source has no levels, it puts them back and matches them against the new territories. Now that the reader also parses a Varianten element, this section read would probably overwrite or clear the document's variant list. The territories from the source are meant to become the plan being edited, not to replace the stored alternatives. So I copy dok.Varianten() beforehand and write it back through Modellzugang(dok).Varianten() right after AbschnittLesen. I restore it unconditionally, whether or not the read succeeded, so a failed read leaves the variants untouched as well.

For the comparison I need a plan from a file without disturbing any open document. I add PlanAusDatei. It checks and reads the XML the same way the other loaders do, fills a throwaway clsDokument with only the Gebiete section, and then picks the variant. An empty name means varianten.Aktuelle(); otherwise it uses Finden(variante). A result of 0 means there is no such variant, and I report that through meldungen.Dateifehler, naming the file and the variant. If the chosen variant has a stored plan, I copy it. Otherwise, probably because it is the live one or the file has no variants, I build the plan with Gebietsplan::Aus from the throwaway document's Gebiete and Ebenen. This reuses the normal reader and avoids parsing the file a second time.

Tests should pin down these cases: a section read keeps the target's variants unchanged; PlanAusDatei on a file without variants returns the live plan; a named stored variant returns that variant's plan; and a wrong name fails with the message. The header declaring PlanAusDatei still needs its signature added.